Reading a query line (MZ, then optional ion, ppm and ranges, tab-separated) and reading measured percentages such as "C=65.20,H=6.30" live only inside the command-line tool. Any other front end has to copy them and may drift from it. Both should be part of the library's public interface, with their error messages in Japanese like the rest of it. A query may also name any positive finite m/z, however large, even though the search counts with whole numbers. Such queries should be refused with a clear bound. The header should also state exactly how the tolerance window is computed.

Right now the tool's `Finder::Read` splits a line into at most four tab fields, parses the m/z with the tool's own `ParseNumber`, and then hands the ion to `mass::ParseIon` and the ranges to `mass::ParseRanges`. Its `ParsePercent` fills `AnalysisFilter::Percent` and reports success when the vector is non-empty. So a filter that already holds entries counts as parsed even when the text is empty. `CheckQuery` only asks that the m/z be finite and positive. The window the search computes from that m/z has to fit in the whole numbers it counts with, and nothing stops an m/z far beyond any real mass.

I'm declaring two functions in the header and moving the code into the library. `ParsePercentages` appends after whatever the filter already holds and succeeds only if it adds something. `ReadQueryLine` overwrites only the fields that are given and not empty: a ppm clears an mDa tolerance, and ranges replace the old set entirely. I'm not exporting the tool's `ParseNumber`. The library gets its own number reader that takes the whole text and rejects non-finite values, so "inf" or trailing junk fail in every caller. Collecting all the fields and then rejecting more than four is simpler than the old check on the fourth field's length. The tool then calls the library functions.

For the size bound I'm adding `MaxMass` = 1e7 and having `CheckQuery` require 0 < m/z ≤ MaxMass. Written that way, NaN fails too. The message needs to state the bound. While I'm in the range parser, `from_chars` on an int accepts a leading minus, so a count should start with a digit. Tests should pin down: an m/z of exactly 1e7 accepted and one just above refused; five fields refused; empty middle fields keeping earlier values; a ppm clearing an mDa tolerance; "C=" and "=5" refused; percentages appending to existing entries; and the tolerance window including both ends.